The cross-check tests compare the cover for a fully specified function with an independent search, but nothing checks the result when some rows are don't-cares, and nothing checks the product-of-sums form at all. A wrong answer in either could pass unnoticed: a term that switches on a fixed 0-row, or a cover that is valid but larger than the best any completion of the free rows allows. I want both forms checked against an independent reference, exhaustively on small functions and by sampling on larger ones. Correctness on fixed rows and minimal size both need coverage.

Today the cross-check suite calls `minimalCover` on fully specified functions and compares its term count with the independent cover search or glpsol. The don't-care entry point `minimalCoverWithDontCares` and the product-of-sums entry point `minimalProductOfSums` have no independent check in this suite. The only promise that matters is this: the result must agree with every fixed row, and it must be no larger than the smallest sum of products of any completion of the free rows. Size here is counted as terms first and then letters.

For up to four variables the reference can be exact. There are at most 65536 tables. A precomputed `smallestSums(n)`, indexed by the table's bits and built by trying unions of cubes from cheapest upward, gives the best cost of every function. The best completion of (ones, free) is then the minimum of that table over every subset of the free rows OR'd onto the ones. I walk the subsets with `s = (s - 1) & x`, stopping after zero, and compare terms and then letters. The product of sums is the dual: the same completion search over the 0-rows, since each sum corresponds to a term of the complement.

I read the results back as truth tables rather than trusting the strings. For a sum, I split the terms and parse each one into a cube, counting one term and its length in letters. The constants "0" and "1" are special-cased. For a product, I run the `wordchange` form through the infix evaluator. Sums are counted from the `*` separators and letters from the variable characters. Any parse failure becomes its own error message.

There are a few edge cases. With no free rows, the designed cover is kept as it is, so I require it to equal the plain `minimalCover` output and compare only term counts. Letters are not guaranteed minimal there. A constant product is written alone, so its cost is read as zero and the size comparison is skipped; it is still checked against the fixed rows. All pairs for n up to 3 are cheap. For n = 4 I take every third function and give it one random free mask in which each other row is free with chance 1/4, 1/2 or 3/4, chosen by the function's index. I report at most ten failures, expect zero overall, and require at least 20000 checked pairs so the loops cannot silently shrink.

For five to ten variables an exhaustive table is impossible. Instead I draw random tables in which 10 to 30 percent of rows are free and the rest are split evenly between ones and zeros. Both solvers must be proven within 20 seconds and must agree on the fixed rows. Up to seven variables, I compare full cost with `minimumCoverCost` over the prime implicants of ones|free, and of zeros|free for the product. Beyond seven I compare term counts only, via glpsol when it is installed. This needs support in the test library: a `SumCost` type, the letter-weighted cover search with a matching lower bound and dominance rule, and `smallestSums`. Those belong in the helper, not here.

The tests should pin down three things: exact agreement with the best completion in both forms, a plain cover when no rows are free, and proven status on the larger random cases. I also need a `describe` overload that lists the free rows, so that a failure can be reproduced from its message.